When `render` is asked to shape the model for the target, with --up, --fit, --faces or --clean, and no --mesh is given, it still draws the normal mesh. That normal mesh is not what a saved file would hold. By default the picture should show the optimized mesh, which is what shaping produces. The help for --mesh should say so, so that the preview matches the output the user is preparing.

Right now Run_Render gives Read_View_Options only whether the input is a BASIC data file. Without --mesh, view.show_normal is !bas, so for STL or PLY input the normal mesh is drawn even when the model options ask for shaping. After fitting, the optimized mesh is the shaped model, and that is what a file would carry, so it is the sensible default. I'll compute `shaped` from Read_Shape_Options(options.model.shape).Any() and pass `bas || shaped` as the default. Read_View_Options's parameter becomes `optimized_by_default`, since it no longer means only BAS. I don't want to force the optimized mesh: an explicit --mesh normal should still work with shaping. The BAS-only error for show_normal stays keyed to `bas`, not to `shaped`.

The --mesh help text currently says "default normal, optimized for BAS", and that is fixed in Add_View_Options. I'll give that function a defaulted `mesh_default` argument. Render then passes text that names --up, --fit, --faces and --clean, while other callers keep the old wording. A test should check three cases with no --mesh: STL with --fit draws the optimized mesh, plain STL draws the normal one, and --mesh normal with --fit still draws the normal mesh.